In the parameterised mode tests, every chip mode programs the chip twice just to check erasing. One test programs and verifies. A separate test programs again, then erases and blank-checks. Programming is the expensive step, and it runs once per mode, so the suite is slower than it needs to be. One test in that file also uses a bare boolean size check whose failure message says nothing useful. I want erase and blank-check covered on the chip the program/verify test already wrote. Coverage should stay the same, with fewer programming runs per mode and clearer failure output.

Right now ModeTest has a test that calls Program(), checks for "Keine Fehler beim Brennen" and the chip contents, then runs OnVerifyButton with an OK answer and expects "Keine Fehler beim Prüfen !". EraseLeavesABlankChip starts over: it calls Program() again, answers OK to OnEraseButton, expects only one box to appear, and expects the lock bits masked with 0x03 to read 0x03. It then answers OK to OnBlankCheckButton and expects "Baustein ist leer" and unlocked controls. The second Program() adds nothing the first test hasn't already checked, and it runs once for every entry in kModeCases.

I'll keep the erase and blank-check steps but move them to the end of the program/verify test, after the verify. Before each step I clear rig.ui.shown so that the one-box check and the message lookup see only that step's output. The test gets a new name that says it programs, verifies, erases and blank-checks. I'm not merging the readout test into this chain. It loops over every format and runs external commands, so it is already long, and it needs the programmed contents intact, which an erase would destroy. The surrounding tests get the same kind of consolidation: the CLI readout test gains erase and blank-check, and the reset check moves into the control-locking test. So folding these steps together matches the direction the suite is taking.

One risk is that a state problem in the verify step now shows up in the erase assertions. That is acceptable here, because an erase has to work after a verify anyway. The program step keeps its ASSERT_EQ so a failed burn still stops the test early. The verify and the new steps use EXPECT so they report each failure and keep going. I'm also changing the size check from EXPECT_TRUE of an equality to EXPECT_EQ against 1u, so a failure prints the actual count.

What the test still has to cover, for every mode: erase returns 0 and shows exactly its confirmation box; the erase leaves the low two lock bits set; blank-check then returns 0 and reports "Baustein ist leer"; and the controls end up unlocked. With the old standalone erase test gone, nothing else needs to change in this file.